On GTK 3 the save dialog is always the program's own chooser, even in desktops that provide a file-dialog portal. Users there get a dialog that does not match their desktop. The wanted outcome is that the GTK 3 build shows the save dialog through the desktop portal when it can, and falls back to the program's own dialog when the portal fails. The GTK+ 2 build stays as it is, since it has no portal support.

Today this header describes what the toolkit does with the desktop by itself through three separate constants: ToolkitBridgeBuiltIn, ToolkitAutolaunchesBus and ToolkitReadsDconf. All three are true for GTK 3 and false for GTK+ 2. The desktop-services code reads these globals directly through toolkit_compat.h. That code is now moving into a desktop/ directory and is gaining portal handling. It should not depend on a chooser header for these facts. Instead, the toolkit hands its traits in as one value, which KeepHungDesktopServicesAway, BridgeRequested, KeepOffAMissingBus and KeepDconfOffAnUnusableRuntimeFolder take as a parameter.

So I replace the three constants with one ToolkitDesktop of type DesktopToolkit, defined in desktop/desktop_services.h. GTK 3 gets four true fields, the fourth being portal support. GTK+ 2 gets the value-initialised default, which should make every field false, so that build never tries the portal. The order of the brace initialiser has to match the struct's field order. Because all GTK 3 values are true, a mismatch would only show up if a value ever changed, so I should check the struct. I also make the value inline constexpr, since the header is included in several places.

The init code passes ToolkitDesktop to KeepHungDesktopServicesAway. Tests should pin down two things. A GTK+ 2 build never chooses the portal. A GTK 3 run whose portal fails still shows the program's own dialog after the message on standard error.